When the sealed file-transfer wire test times out waiting for the receiver's "transfer-done" event, it fails with no useful output. The failure should show what both peer processes printed, so that a flaky or broken transfer can be diagnosed from the test log alone.

In fileCrossesTheWireSealed, the wait loop keeps appending boris's standard output to borisOut and drains the wire. It gives up after 5000 ms if no transfer-done event shows up. The wait is wrapped in a plain QVERIFY, so a timeout reports only that the condition was false. Everything the two processes logged is lost, even though annaOut is already captured and borisOut holds what boris has printed so far. The earlier check on anna already uses QVERIFY2 with annaOut as its message, so I'll do the same here.

I'm switching to QVERIFY2 and passing as its message the concatenation of annaOut, borisOut and whatever boris has pending on standard error. Boris's standard error is never read elsewhere in the loop, so reading it at failure time is the only way to get it into the log. QVERIFY2 evaluates its message whether or not the condition fails, so the passing path now also reads boris's pending standard error. The test logic, the timeout and the terminate and wait steps that follow all stay unchanged.